The bash completion for pelorix-cli lags behind the help text. It does not offer the recent command, the favourites subcommands add and remove, recent's --json option, or the master_hosts setting name. Completion should offer exactly what the help lists, so users can find these features by tabbing.

The BashCompletionOffersWhatTheHelpLists test runs the installed completion script on partial command lines and compares the replies with a set of expected words. Today typing "re" after pelorix-cli completes only to refresh. The help text is growing to cover favourites, recent_servers.txt, a favourite column in refresh --json, and master_hosts as the setting that PELORIX_MASTER_HOST overrides. So the completion script probably needs the same names, and the test has to expect them. I'd keep adding rows to the existing table rather than write a new test, since each case is just words in, replies out.

The test should pin down several things. "re" now gives both recent and refresh. "favourites" with an empty word offers add and remove. After "favourites add" nothing is offered, because an address is free text. recent with an empty word offers nothing, but "--" offers --json. "settings set mas" completes to master_hosts. The completion script itself still needs a look to confirm it produces exactly these replies.